The forms folder path lives in a process-wide global that any code can read. Batch code should instead get its paths from the batch's context. Start-up still has to make sure the per-user forms folder exists, so that nothing else depends on the global.

At present, Noctivagrant::OnInit builds the per-user forms path from localDir, "forms" and separators, stores it in g_formsDir, and creates the folder with VfsMkdirPath when IsReadableFolder says it is missing. Because g_formsDir is declared in the globals header as something set at start-up and "read everywhere afterwards", any code can reach it directly. I want the globals to be read only by start-up, the runner and BatchContextOfProcess, with everything below that taking the context. So I am dropping the g_formsDir global, both its definition and its extern.

In OnInit I still need the folder created. A local const wxString keeps the exact same path and the same mkdir behaviour, and removes the global write. Before removing the extern, I still need to check every reader of g_formsDir and move each one to get the forms path from the batch context. Any reader I miss will fail to compile, which makes the check easier. A test should confirm that a fresh local directory still ends up with a forms folder, and that forms lookups resolve to the same path they did before.